The real-engine client binary tests fail on busy or sanitizer machines even when nothing is actually wrong. Two tests are affected. In one, the wait for the browser's CEF disk cache directory gives up after a fixed minute. In the other, the bound on the time from SIGTERM to exit is too tight for a normal shutdown on loaded cores. The bounds should still catch a real hang, and the measured time should be recorded so slow runs can be examined.

In ClientPathsBecomeNestedFolders, the loop that waits for the CEF cache directory under the config dir has a hard-coded 60-second deadline. The rest of the file already uses kHangTimeout for waits that only a hang should exhaust, such as Wait(client, kHangTimeout), so this deadline should use the same constant rather than its own number. In SigtermEndsTheWaitForASilentBrowser, the test asserts that SIGTERM ends the client in under 10 seconds. That is the client's usual shutdown on a quiet machine, and busy cores stretch it well past that.

I am raising that bound to 30 seconds rather than removing it. The failure it has to catch is SIGTERM not ending the wait for the silent browser, which takes about a minute, so 30 seconds stays clearly apart from that case. A wait that ran to its end would also show up as the "CEF initialization failed" text, which the test already rejects. I am also recording the measured duration as a test property named sigterm_to_exit, the same name the shutdown test elsewhere uses. That way, how close runs come to the bound can be watched over time instead of only appearing when the test fails.